The check cycle is the platform-neutral core of the checker, yet it still knows about the button window's internals. It routes the window's bury-animation timers, names the restore step after a window, and builds a Win32 MessageBox style for the exit question. For that it needs the platform header. The goal is a cycle that asks its host only what it means: restore the window, ask a yes/no question. The window should own its animation timers. That keeps the core testable without window details and lets the window change on its own.

Today CheckCycle::OnTimer handles account ids below kAccountTimerLimit and kSweepTimerId. It also handles the range kBuryTimerFirst..kBuryTimerLast, which it forwards to host_.BuryAnimationStep. The unread-mail path calls host_.RestoreWindow. ExitCommand calls AskUser with kMbYesNo | kMbIconQuestion | kMbDefButton2 and compares the result to kIdYes. That is why the cycle includes common/core/platform.h and keeps a local kMbDefButton2. The CycleHost comments also describe things like SetTimer, BM_SETSTATE and PeekMessageA. None of this is the cycle's business. The application object is being split so the button window is its own part, so the burying belongs there.

I will drop the bury range from OnTimer and remove BuryAnimationStep from CycleHost. Any timer id the cycle doesn't know will simply be ignored after the kill. The header comment will say that ids above the sweep timer's belong to the window and never reach the cycle. I rename RestoreWindow to Restore. AskUser becomes AskYesNo returning bool. Presenting it with a question icon and No as the default is now the host's choice, so the style constant and the platform include go. I could keep AskUser and just hide the flags in a constant, but that still leaks a MessageBox return code into the core. A boolean says exactly what the cycle uses.

The Win32 host has to implement the new names, and its timer dispatch must send the bury ids to the window before the cycle sees them. That still needs checking in the application and button window code. In the test fixture, the fake implements Restore and AskYesNo and maps the stored answer to a bool with answer == kIdYes. It records a zero style. The timer test should pin down that an unknown id such as 10000 is killed along with timer 300 and leaves the journal empty. The exit test should stop asserting the 0x0124 style and keep checking the text, caption and geometry behaviour.